In the unit converter, the result label keeps showing the last result when the value field holds something that is not a usable number. After typing "12" and then "12x", the label still says the result for 12, which is misleading. The label should always match the input. While nothing is typed yet (an empty field, or only a sign), it should be blank. Otherwise it should say why there is no result: "keine Zahl", "keine ganze Zahl" for a year with decimals, or "zu groß" for a number past what can be counted. The command-line convert mode should keep giving its fitting error messages.

Today `resultText` returns nullopt whenever `parseInteger` (for the year category) or `valueOfText` (for units) fails. Nullopt means "the label keeps its text", so a stale result stays next to unrelated input. The invalid-unit check only happens after conversion, through `std::isnan(r)`. I want nullopt to mean only an invalid index. Every other failure should become a string that is either empty or a reason. That means the NaN test has to move ahead of parsing: I probe with `convertUnits(..., 1)`. Otherwise garbage text plus a list with no selection would wrongly produce "keine Zahl".

A small helper classifies the unusable text. Empty, "-" and "+" give an empty string, because the user is still typing. A whole number that `parseInteger` refuses only for its size gives `kTooLargeText`. For that I need a `TextFile::integerTooLarge` helper. Text shaped like a real number gives `kNoWholeNumberText` in the year case. In the unit case it gives nothing, because there a real-shaped text that `valueOfText` still rejects can only be a range problem. Anything else is `kNoNumberText`. For that range case I re-read the text with `strtod`, with the comma made a dot, probably in the C locale. If it comes back infinite, like "1e999", the answer is "zu groß". If it underflows, like "1e-999", I treat it as 0 so the usual small-result text applies.

Since reasons now come back as strings, callers must tell a result from a reason. An `isResult` helper serves that. The CLI uses it and keeps distinct messages for "zu groß", for years, and for non-numbers. The label width also has to fit "keine ganze Zahl". Tests should pin these cases down:
- empty text and a lone "-" give an empty string;
- "abc" gives "keine Zahl";
- the year "1,5" gives "keine ganze Zahl";
- an over-long year gives "zu groß";
- "1e999" gives "zu groß", and "1e-999" gives a tiny result;
- garbage text with an invalid index still gives nullopt.